Track lists can now be placed on the label design, but right-clicking one opens no menu of its own. Captions, images and the background each have a context menu, so a track list should have one too. It should let the user change its font, bring it to the front or send it to the back, remove it, and open the Track List dialog to edit its contents.

Today frmPopUp builds three menus in its constructor: mnuLabel, mnuImage and mnuBG. Each is made with the Menu helper and filled through Entry with object names and captions. The window knows one more kind of element now, since CommandHost::Menu gains TrackList, but frmPopUp has no menu for it to open. I add a fourth menu, mnuTracks, built the same way. It opens with the caption entries a track list shares with a label: Font…, a separator, then Bring to Front and Bring to Back, another separator, and Remove. After a last separator comes the track list's own entry, "Track List…", written with \u2026, which opens its dialog. I keep the existing pattern of one member menu and one QAction pointer per entry, not a shared menu with entries shown or hidden. That keeps the wiring in frmLabel::BindEvents a flat table, and it lets CreateStepBoundaries hook every action of every menu uniformly.

Other places have to change with this. The header declares the new members and the window binds each action to its TrackLists handler. PopupMenu maps Menu::TrackList to mnuTracks, and the step-boundary loop has to include mnuTracks. RecordStep must skip recording while the Track List dialog is open, so the dialog's previews and its result become one undo step. A test should check that mnuTracks has the five actions in this order and that each one reaches its handler. It should also check that one use of the dialog makes exactly one history step.